Reply time-outs in the serial layer start counting too early. Write only puts the bytes on a transmit queue and returns. The protocol code, the flash programmer's transact and ping, and the radio's app-packet send then start their reply wait right away. On a busy machine the writer thread can run late, so part of the time-out is gone before the request has reached the driver. We then report time-outs for replies that are still on their way. The time-out should count from when the request was actually handed to the driver. If the port closes or the device goes away in the meantime, the caller should get a failure.

Right now `Write` pushes the frame into `transmitQueue_` under `transmitLock_`, sets `dataReady_` and returns true. `WriterLoop` then takes chunks out and calls `device_.WriteAll` with the write time-out. Callers that wait for a reply (`send_and_wait`, `FlashProg::Transact`, `Ping`, `SendAppPacket`) start their timer as soon as `Write` returns. Nothing tells them when the bytes actually left. A scheduling delay in the writer thread therefore eats into the reply budget.

I want a blocking wait that ends once everything queued so far has been written. I'll keep two monotonically increasing counters under `transmitLock_`. `queuedBytes_` grows in `Write` by what `Push` really accepted. `writtenBytes_` grows in `WriterLoop` after each `WriteAll`. `WaitWritten` snapshots `queuedBytes_` as its target and waits on a new condition variable `written_` until `writtenBytes_` reaches it. Byte counts are better than a per-frame flag or an "is the queue empty" check, because other threads may keep queuing. A waiter would then never see an empty queue, but its own target is fixed when it starts. I could have reused `room_`, but it signals something different. A separate condition variable keeps room waiters and written waiters from waking each other for nothing.

The edge cases are about termination. The wait must also end when the port closes or the device disappears. So `Close` notifies `written_` alongside `room_`. The reader sets `present_ = false` under `transmitLock_` before notifying both, so a waiter checking its predicate can't miss the change. The function returns true only if the target was actually reached. `OpenDevice` clears the queue, and any bytes still queued are thrown away. Because of that, it must set `writtenBytes_ = queuedBytes_`, or a later `WaitWritten` would wait forever for bytes that will never be written. Every writer chunk is bounded by the write time-out, so the wait ends even if the driver stalls. I note that `WriteAll`'s result is ignored. A failed write still counts as written, and the reader is what notices the device is gone.

Callers then need to change. `send_and_wait` and `Transact` call `WaitWritten` before the reply wait and return false if it fails. `Ping` does the same before its ack wait. `SendAppPacket` waits after sending, since later confirm waits count from then. Tests should pin down four things. `WaitWritten` returns only after the writer has passed the bytes on. It returns false when `Close` runs or the device vanishes mid-wait. It doesn't hang after a reopen that dropped queued data. Concurrent writers don't keep a waiter blocked past its own target.